The renderer refuses to write its WAV output over the --song or --recordings file, under any name. It does not refuse when the output is the --setup file, so a mistyped output path can overwrite the user's setup file. The --setup file should get the same refusal.

Today checkOutputIsNoInput takes the output path plus the song and recordings paths. It builds a small ProtectedInput table labelled "--song file" and "--recordings file" and passes it to outputReplacingInput. That helper already detects the same file behind a hard link, a symbolic link or another path. The setup file is simply missing from the table. The fix is to take a setup path as a fourth parameter and add a "--setup file" entry. The alternative, a separate check in render, would duplicate the any-name handling and the refusal wording.

One edge case matters. options.setUp can name the built-in setup rather than a file. Empty input paths already mean built-in data, so in render I pass an empty string when options.setUp equals kBuiltInSetUpName. The header comment needs updating too. The existing test should add a setup file, expect a refusal naming "--setup", and pass the setup path in every call.